Converting non-ASCII file names between the ANSI and OEM code pages is slower than it should be. Every call to AnsiToOem or OemToAnsi opens a new iconv conversion descriptor and closes it again, even though names are converted one after another and often from many threads. I want each conversion to reuse a descriptor that is already open. Results must stay exactly the same, including the fallback when a name cannot be converted.

Right now AnsiToOem and OemToAnsi each build a local Iconv object whenever the text is not plain ASCII. That means an iconv_open call, a single conversion, and an iconv_close for every name. The comment above the class explains why: iconv keeps state inside the descriptor, so one descriptor cannot be shared between threads. Sharing one process-wide descriptor under a mutex would also work, but it would make every conversion wait on a single lock. Making the two descriptors thread_local keeps the rule of one descriptor per thread. Each thread pays for iconv_open only once per direction, and no locking is needed. I am also rewording the class comment so it describes per-thread ownership and not per-conversion ownership.

Reuse brings a catch. A descriptor that used to be thrown away after one call now lives on. If Convert fails partway through, for example on a character that CP437 cannot hold or on bytes that are not valid UTF-8, which AnsiToOem treats as a normal case, the descriptor can be left with leftover state. That state would then affect the next name. So Convert first resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). A test should run a conversion that fails, then convert a valid non-ASCII name on the same thread and check that the second result is correct. It should also check that conversions running on several threads at once all produce correct output.